Today the ADO dataset component has no way to open the datasets that depend on it. SubListOpen and SubListClose are empty hooks that descendants may fill. Every open also runs on the main thread, blocking the UI for as long as the query takes, and there is no way to see progress or stop a slow open. The dataset should be able to list dependent datasets as a streamable "SubList" property, where each item can open in the background. Progress should be reported through an OnFetchProgress event, and the caller should be able to cancel an open in progress.

Right now the base dataset declares SubListOpen and SubListClose as empty virtuals with a comment saying descendants may keep dependent datasets. InternalOpen does all its work on the calling thread. It opens the connection, runs InternalLoad, builds a TVRecords with the sort, cursor, lock and command settings, applies ExecFilter and calls Open. Nothing reports fetch progress and nothing can stop a long fetch. So a form with several dependent grids freezes while each one opens, and a slow query cannot be abandoned.

I want the dataset to own a TVSubList of TVSubItem entries, each pointing at a data source with a Background flag that defaults to true. It is streamed as the "SubList" collection, with SubList and SetSubList accessors and a copy-on-assign setter like Columns. Opening the sub-list moves into its own source file, together with the background machinery. A worker class, TVADOThread, is a friend so it can reach private members. BeginBackgroundOpen does the main-thread preparation, and the worker fills a dataset::PreparedOpen, only forward-declared in the header. InternalOpen then picks the stored prepared_ result up the next time it runs. I am deliberately not running the whole TDataSet open on a worker. The framework's state machine and events belong on the main thread, so only the recordset fetch moves off it and the result is adopted afterwards. Because BeforeOpen or other code may change settings between the worker's start and the hand-back, PreparedFits checks the prepared result against the current settings. A prepared result that is not marked with an error but no longer fits is discarded, and the open proceeds normally in the foreground. Comparing filters needs the recordset filter text without applying it, so I split FilterText out of ExecFilter.

Progress and cancellation ride on a new engine hook, SetFetchObserver on the recordset. It is called on the opening thread with the rows fetched so far, and returning false stops the open. WatchFetch installs that observer for a foreground open, calling OnFetchProgress directly and honouring cancelOpen_. For a background open the progress reaches OnFetchProgress through the main thread's queue. CancelOpen stops a background open and waits for it without raising. A foreground open stopped this way raises "Open error!" with a context saying it was cancelled.

There are a few edge cases. Calling Open directly while a worker is running, with no prepared result waiting, must raise a clear EDatabaseError rather than start a second fetch. Close() on a dataset that is still inactive must stop a pending background open. TDataSet::SetActive currently returns early in that case, so I add a virtual CloseInactive, called when closing a dataset whose state is dsInactive, and override it here. The destructor must cancel its own open and its sub-list's opens before Close runs, so no worker touches a dying object.

Tests should pin down several things. Background opens adopt their rows. A settings change between start and hand-back leads to a fresh foreground open. A second Open during a background open raises. Close on an inactive dataset cancels the background open. Cancelling from OnFetchProgress yields "Open error!". Destroying the dataset mid-open is clean. "SubList" streams with Background defaulting to true.